The address window mishandles several cases. A file opened for viewing only still offers to rebuild a bad index, still enables Add, Edit, Delete, tagging, imports, bulk repairs and undo, and still lets the memo be typed in. Nothing on screen says the file is read-only. When an index rebuild fails, the user is not told why. Closing the window during an edit silently throws away what was typed. A quick double click on Add or Save can land its second click on the button that takes its place. Each of these should behave sensibly instead.

Today `OpenQVWDBF` calls `offerRebuild()` whenever the index does not match the records, and closes the table if the user declines. `mayWrite` only checks that a table is active and that its index is valid. `SetButtons` enables Add, Edit, Delete, the Utilities items, tagging and the memo editor from the active, editing and record state alone. None of this looks at whether the table itself is read-only. So a file opened for viewing is offered a rebuild it cannot carry out, and every writing command stays live until it fails somewhere deep in the engine. I want one question, `readOnly()`, answered from `table_->table().readOnly()` while a table is active, and everything that writes should ask it.

In `OpenQVWDBF` I skip the rebuild offer for a read-only file, so it stays open and is shown as it is. I also add " (read-only)" to the window title. In `mayWrite` I refuse with a beep before the index check, so a read-only file never reaches `offerRebuild` from a write path either. `SetButtons` needs more care. Edit and Delete get their enabled state from logic earlier in the function, so I AND that existing state with `!RO` rather than recompute it. The menu commands that write get switched off by caption when RO holds. One trap is that "Tag All Filter Matches" is later re-enabled from `filtered` in the filter loop, which would undo my disabling. I take it out of that loop and enable it as `filtered && !RO`. Undo of a bulk change, the Tagged checkbox and the memo editor follow the same rule.

`rebuildIndex` runs `TQVReindex` modally and then reopens the file. A failed rebuild leaves the file as it was, but nothing tells the user why. If `reindex.failure()` is not empty, I show it with `prompts().error` before the reopen.

`closeEvent` currently cancels any edit without asking. I ask Yes, No or Cancel instead. Yes runs `SaveButtonClick` through `guarded`. If `editing_` is still true afterwards, the save failed (an uncommitted date, an empty record the user chose not to save, or a post that did not go through). In that case the close is ignored so the typing stays on screen. No falls through to the existing cancel path. Cancel ignores the event. I only ask when a table is active and an edit is in progress, so an ordinary close is unchanged.

For the double-click problem, Add and Save swap places in the button row when editing begins or ends. I start a `QElapsedTimer` in the constructor. `SetButtons` stamps `swappedAt_` whenever the editing state changes, before `editing_` is overwritten. `secondClickOfSwap` reports true only if a mouse press on the row was recorded at or after that stamp and within `QApplication::doubleClickInterval()`. It then resets the press to -1, so a press counts for its own click only and an access key never qualifies. The initial `swappedAt_` is far in the past, so the first press after startup is never mistaken for a second click. The handlers that record presses and consult this still need wiring. `SetButtons` also clears the flag that lets the approximation notice be said once per edited record whenever editing is off.

Tests should open a read-only file with a stale index and confirm there is no rebuild prompt, the file stays open and the title carries the suffix. They should check that Add, Edit, Delete, Tag All Filter Matches with a filter set, and undo are all disabled, and that `mayWrite` returns false. Closing mid-edit should be covered for all three answers, including a Yes whose save fails. `secondClickOfSwap` should be true for a press just after a swap and false for a press before it, after the interval, or with no press at all.